Several source files carry their own copies of the same low-level file helpers: turning an errno into message text, retrying opens interrupted by a signal, reading a whole descriptor to the end, and spotting and displaying NUL bytes in paths. The cache code also spells out the same comma-separated array loop again and again while writing its canonical key document. I want one shared set of these helpers in the platform layer, and the array writing expressed once. Cache keys, error messages and read behaviour must stay byte-for-byte the same.

Right now the cache code defines its own `os_error_text`, a `holds_nul` that searches the native path for '\0', a `nul_path_error` that rebuilds the path with each NUL shown as "\0", an `open_retrying` that loops on EINTR, and a `read_all`. `read_all` first reads up to a size hint straight into the string, then keeps appending 64 KiB chunks until end of file, and returns 0 or the failing errno. `CacheFolder::descriptor` and `read_envelope` also write out their own EINTR loops around `::open` and `::openat`. The project walker and the config loader carry near-identical copies, down to the same "path holds a NUL byte" text. Each copy can drift on its own, so a fix made to one is easy to miss in the others.

I'm moving these into the process part of the platform layer, next to `SystemError` and `UniqueFd`, as a new file_io header. It will offer `errno_text`, `holds_nul`, `show_nul_bytes`, a `kNulPathCause` constant, `open_retrying`, `openat_retrying` and `read_to_end`. The cache file keeps thin wrappers (`os_cache_error`, `holds_nul` over a path, `nul_path_error`) because they add the cache's own error type on top. `write_all` stays local for now, since no other file needs it yet. `read_to_end` has to keep `read_all`'s contract exactly: a size hint taken from fstat, 0 or an errno returned, and the string trimmed to what was actually read. The config loader moves onto the same call with the size it gets from fstat, and onto `UniqueFd`, which removes its hand-written close on every error path.

The second duplication is in the canonical key writer. Members, columns, references, inputs, the declaration lists and the string lists all repeat a loop that either picks an opening text based on `i == 0` or adds a comma before every item after the first. I'll give `HashingOutput` a templated `array(items, write_item)` that writes "[", separates items with ",", and closes with "]". On top of it sits a `string_array` over a span of strings, which replaces the free `write_string_array`. I'm choosing a member on the output rather than a free function, because every caller already holds `out` and the lambdas capture it anyway.

The main risk here is the hash. These bytes feed `model_cache_key`, so any change to them silently invalidates every cache, or worse, gives stale hits. The old `i == 0 ? "{\"name\":" : ",{\"name\":"` form and the new comma-then-object form produce the same sequence. An empty list gives "[]" either way. I also have to move each closing "]" out of the text that follows it, such as `],"name":` becoming `,"name":`, for every field where it appears. The config object loop stays as it is, because it iterates a map and is not a list.

On the read side, a NUL path must still never reach the system and must still show up as "\0" in the message. A path with no folder descriptor still falls back to opening the joined path, and errno must be captured right after the failing call. The walker and the config loader change together with this. The bench tool's loading and status helpers are moving to a shared bench header as well, which is the same kind of cleanup.

For tests, the key thing to pin down is a known model and key document whose cache key is compared against a fixed expected digest. That should include empty and multi-element members, columns, references, enum columns and capability lists. I also want tests that a NUL-bearing cache path gives the escaped message, that a file larger than its fstat size is read in full, and that a read error is still reported through the cache error.